The per-track flag array type is spelled out as `std::array<int, kMaxTracks>` in every signature and struct that takes track flags. The nested bus-assignment table is spelled out the same way. This makes the declarations long and easy to get inconsistent. I want one shared name used everywhere, so the flag sets read alike across the code.

Right now STAMP_FILES and APPEND_NAMES take their per-track flags as `const std::array<int, kMaxTracks>&`. Hybridize, VerifyChannels, RunDisplay::MonitorLine, NamingPass, RunPlan, RunLists, ExportPlan and TakeMenu repeat the same spelling, and VerifyChannels also spells out the nested bus table. Nothing about the behaviour is wrong. The problem is that the type is written out many times, and a change to it would mean editing every site. I'll refer to the alias TrackFlags, and to BusAssignTable for the bus table. These are probably declared alongside kMaxTracks in the session settings header, which is moving from app/ to core/ together with console_input. That means the includes have to follow the move, and I still need to check that the alias is actually declared there.

The alias has to stay exactly `std::array<int, kMaxTracks>`. Existing callers pass plain arrays and index with `flags[i] != 1`, and in VerifyChannels the loop runs over `trackFlags.size()`. The loops in STAMP_FILES stay bounded by Lines(count) and lines.size() as before. The headers and their definitions must change together so the signatures match. Tests only need to confirm that everything still builds and that stamping, appending and channel verification give the same results as before.